The simulated driver used in tests cannot refuse a command the way a busy real driver does. The line-step logic now assumes a driver may answer a write with the refusal "E-S". Tests need a simulated driver that can be told to keep refusing a given command, optionally late and behind other replies, and not carry it out. They also need a way to lift that refusal again.

Today the simulated driver can answer a write with a fixed reply through setWriteAnswer. It can also delay the next reply to one command through answerLateOnce, which is kept in lateOnce_. Neither of these makes it turn a command down. The reworked LineStep says a driver may answer a write with "E-S", so a write can leave an answer on the line. A test can only pin that down if the simulator really refuses. I'm adding a second map, refused_, keyed like lateOnce_ by the command with blanks and designation stripped. Each entry holds how late the refusal comes. Unlike lateOnce_, it stays in force until the caller passes a negative delay, which removes it.

In answer(), a refused command goes straight to sendReply("E-S", delay) and is not run. Because it goes through sendReply, later replies queue behind it. It only fires when an axis is addressed, so a command that addresses no axis is left alone. Tests should check three things: the refusal arrives late and in order, the command has no effect, and a negative delay restores normal handling.